The half-maximum crossing expressions in MeasurePeak are laid out in a way the project's formatter would probably rewrite, so touching this function produces unrelated whitespace churn. They should be formatted in the standard project style, with the computed width and asymmetry unchanged.

MeasurePeak walks left and right from the top index while y stays above half. It then computes left_x and right_x by linear interpolation between the last sample above half and the first one below it. When the walk reaches the edge, it falls back to x[0] or x.back(). The logic is fine. The problem is purely layout: the conditional operands are aligned by hand in a way an automatic formatter (probably clang-format with the project's configuration) would not produce. A format check or the next editor save would then reflow the block.

I am only rewrapping the two ternaries: left_x breaks after the equals sign, and right_x keeps its condition on the first line and splits the product across lines. Every operand, index and branch stays exactly the same, so fwhm and asymmetry cannot change. Existing tests on peak width and asymmetry should pass unchanged. The only other check worth running is the formatter itself, to confirm it leaves this block alone now.